Import source paths are passed around as raw owned QString pointers. Callers must remember to delete them, and the import flow frees them by hand in several places. Ownership of the source path should be explicit in the type, so that it cannot leak or be freed twice as the import code changes.

Right now NimbraFile takes a QString* sourcePath in its constructor and deletes it in its destructor. takeSourcePath hands the raw pointer back and nulls the member. Every caller then has to delete what it takes: the main window's importFinished and dropImport do, and so does the scripted import command. That is easy to get wrong. I'll make the member a std::unique_ptr<QString>, move it in through the constructor, and have takeSourcePath return it with std::move. Then the destructor can be defaulted. A null source path is still allowed.

The same change has to reach ConnectionManager::importFile's signature and every call site, which switch to std::make_unique. I will also move the cleanup of a staged import that was not accepted into the manager, so callers stop deleting the object themselves. In the test, the pin-downs are that the constructor keeps the path and that the member is null after takeSourcePath.